When the update server redirects the download to a non-HTTP address, such as ftp, the update dialog reports a bare redirect status instead of saying the download was sent somewhere it may not go. The user should see the real reason for the refusal, in Czech.

Right now, when interactiveProcess fails in BtnAktualClick, the reason is built from httpStatus(). Any status of 300 or more turns into "Server odpověděl stavem N." and only otherwise does the error string get used. A refused redirect still carries its 3xx status, so the refusal's own explanation never reaches the user. I'll have BtnAktualClick always use LMDWebHTTPGet1.errorString(). That means the downloader's error string has to already say in Czech what the server answered, or that a redirect was refused. The downloader code still needs a check that it really does this, including keeping the existing 404 wording. Keeping the status branch and adding a special case beside it would split the Czech wording across two places.

In the test's data-driven failure cases, I'll add a file kind whose download redirects to an ftp address. That row expects the text "přesměroval stahování na nepovolenou adresu", not the status message. The existing "file 404" row, which expects "Server odpověděl stavem 404.", stays and guards against regressions. As with the other failure rows, nothing should be started.